In the parameters dialog, some Russian captions do not fit the room they are given. On the font page, "Греческие символы:" overruns its label and runs into the font combo box. On the coordinates page, the refraction group has the same problem: "Температура:" and "Давление:" are wider than their labels, so they touch or get clipped by the pressure and temperature edits that follow. Please widen these captions so they are fully readable. Move the controls to their right over to match, keeping the fields and the units/radio buttons aligned as they are now.

In FontControls the two captions are labels 80 dialog units wide, starting at x 4. The font combo boxes sit at x 86, so there is a 2-unit gap. In CoordinateControls the refraction block has "Давление:" and "Температура:" labels 50 units wide at x 10. The edits begin at x 60, so there is no gap at all. The radio buttons for mm/mbar and the " ° C" label then sit at x 100. In the platform's dialog font, the longer Cyrillic captions need more width than these boxes give. The text therefore collides with, or is cut by, the next control. The other forms getting wider layouts at the same time suggest the same root cause across the app.

The Qt dialog layer may also start growing controls to fit their text, and may push what follows to the right. That layer probably changes alongside this, judging by its new tests about room for texts. Even so, I want the table itself to be honest. A layout that fits as written should not depend on runtime nudging. So I fix the numbers here rather than relying only on that mechanism.

On the font page, the labels go from 80 to 84 wide and the combo boxes move from 86 to 90. That gives 2 units between them and keeps the combo width of 118. In the refraction group, both labels grow from 50 to 56 and both edits move from 60 to 68. The radio buttons and the degree label shift from 100 to 108, which keeps the 4-unit spacing after the 36-wide edits. The edit widths, the vertical positions and the radio button widths all stay the same. I need to check that the shifted radio buttons (108 + 90 = 198) still sit inside the group box at x 4 with width 202. They do, ending at 198.

A test should pin down three things. Each caption's width must be at least its text's rendered width. Each following control must start right of that label's right edge. Every control must stay inside its group and the page. The Qt dialog tests assert these properties only for their own deliberately narrow layout, after runtime adjustment, so they do not show that these tables satisfy them without any runtime adjustment.